The edge-case test file has become hard to read and partly brittle. The UTF-16 table builds strings with embedded zeros by hand-counted lengths and split literals. The conversion result carries both a failed flag and an error code that say the same thing. The stack-budget test checks an absolute byte total that must be switched on AddressSanitizer, so its limit depends on the build rather than on the code. I want these tests shorter and each check stated once, with the stack check holding in every build. I also want the reader's block handling simplified alongside.

The test file starts with a comment listing the rules that golden cases show poorly. One of them is a file in the root folder, tested by splitting "/Easter.Sunday.txt" and "\Easter.Sunday.txt" and joining them back into an .rtf name. I am taking that case and its line in the comment out of this file. The comment will instead name the reports saved otherwise and the failing stream that the file already tests. Whether another test still pins a root-folder path through splitpath and makepath needs a look before I drop it.

The saved-with-mark table is the noisiest part. Each UTF-16 input is a std::string built with an explicit length, 10, 8 or 5, because the bytes contain zeros. The expected values are spelled out twice through literal concatenation. A small template that takes a char array by reference and keeps N - 1 bytes lets every row be a single literal, zeros included, with no count to get wrong. I name the mark and the song once and build every expected value from them. One trap: the little-endian row used to split "\xFF\xFE" from "A" because a hex escape swallows any following hex digit, so "\xFEA" would be one escape. In a single literal I write the A as \x41. The other rows are fine: "\0A" stops at A because A is not an octal digit, and every \xNN is followed by a zero, a backslash or a non-hex letter.

Converted holds failed and error side by side, and the failing-stream test checks both. I fold them into one int that is the reader's error when in.failed() is true and 0 otherwise. The test then becomes a plain EXPECT_EQ against EIO, which also prints the value when it fails. The edge case is a read that fails while leaving an error of 0, which would now look like success. The test's stream fails with EIO, so this does not bite here, but it is worth checking that the reader never records a failure with no code.

The stack test measures the deepest nesting and 100 levels, then derives a per-level cost. It asserts the deep total against 4 MiB under AddressSanitizer and 512 KiB otherwise. That ties the assertion to the build rather than to the code. The cost per level is what expander.cpp's budget actually multiplies, so I check per_level below 1024. The comment will record the figure it notes beside the check, 943 under AddressSanitizer and a fifth of that optimised, so the next reader sees the margin.

Elsewhere the same tidying goes on. Report::refill currently tracks raw_capacity_, recomputes what it asked last from it, and reallocates and copies the carried bytes when a larger ask needs room. I allocate block + carried_max once in the constructor. I keep the last ask in ask_, doubling from first_read up to block_size_. Then the fread never outgrows the buffer and the regrowth goes away. The head is appended with min(got, report_head_size - head_.size()); once the head is full that is zero, so the size guard is redundant. In the expander, put_text and expand_slot both test the directive name for zero before calling put_plain. The comment I add says 0 names nothing, which probably means put_plain already handles it, but I need to confirm that before dropping the guards. The options default case only loses its redundant break.

The tests should pin that each UTF-16 row, including the lone surrogate and the odd trailing byte, becomes the marked UTF-8 string exactly. They should also pin that a stream failing at any point still yields the partial document and EIO, and that the nesting cost per level stays under its limit in every build.